In the table editor, Save As to another family, for example Paradox to dBase, writes a converted copy, but the open table stays bound to its old file. Later edits and saves then go to the wrong place. Save As should leave the editor on the file it just wrote, with the chosen format and name and the cursor where it was. The original file should stay as last saved.

Table::SaveAs only rebinds the table within one family. Across families it writes a converted copy, and the table stays attached to its source. The editor needs one entry point that takes the user's caption and a format index from 1 to 6. It keeps the format when the caption's extension matches the current file's extension exactly and the format's level is unchanged. In that case it calls SaveAs in place. Otherwise it goes through ConvertTable to ConvertedCaption and swaps the unique_ptr for the new table. Changing the object means views must re-subscribe, so the declaration's comment has to say so, and SaveAs's comment should point to the new path. The cursor position must be restored with MoveTo in both branches. On failure, nothing is replaced. An invalid index returns Invalid.

The tests should start from a table with unsaved edits: a deletion, a changed value and an append. For each case they pin the returned name, Path, Format, Modified being false and Position, and they check that the source file's bytes are unchanged. One case should cover the exact extension comparison, where "copy.DB" gets converted. Another should cover a caption with two periods, which is cut at the first period.